The music open dialog on the player form only offers three file types: MP3, audio CD tracks and WAV. Yet the player can also open FLAC, Ogg, Opus, MP2, AAC and others. Users cannot see or pick those files without typing a name. The dialog should keep its three existing entries in their current order and add one more that lists every other kind the player can open.

TForm7's constructor loads its layout from Unit7.json and then finds its controls. OpenDialog2 gets its filter from that layout: "Music file" *.mp3, "Audio CD" *.cda and "Wave File" *.wav. The player accepts more kinds than that, and MusicFileExtensions() (from MciDeviceName.h) lists them. I could hand-edit the JSON filter, but it would drift from the player's real list. So after FindControls() I build one extra entry from MusicFileExtensions(). I skip mp3, cda and wav so they aren't repeated, join the rest as "*.ext" masks with semicolons, and append "|Other music files|..." to OpenDialog2->Filter() through SetFilter. The layout entries stay untouched and first.

A private AddOtherMusicFilter declaration goes in the header. The test should click BitBtn7 and capture the filter through TOpenDialog::ExecuteHook. It should then check four pairs: the first three exactly as in the layout, and the fourth named "Other music files" containing *.flac, *.ogg, *.opus, *.mp2 and *.aac. It should also confirm that a generated tone file of several of these kinds actually opens and is playable, with no error box.